Each alert kind's title, message and buttons are kept in separate switches, and a kind added to one but not the others quietly falls back to the unknown-error text. Forgetting any part of a new alert kind should stop the build, not ship generic text.

Today titleKey and messageKey each switch on kind_, and after each switch they return the unknown-error key. A kind missed in one place still compiles and shows the wrong text. I want one row per kind in AppAlert.cpp, holding title, message and buttons, in an array whose length must equal the number of kinds, so a missing row fails to compile. A C++ enum cannot report its own size. A trailing count enumerator would become a real value that every switch must handle, so instead I add lastKind naming the final case, and the same for Action::Kind.

lastKind only works if new cases go at the end, so the comment says so. fileNotWritable is the edge case: its message depends on file_->problem (symbolicLink, refused), so that choice stays in code rather than the table. Tests should pin every kind's title and message key to its current string and cover all three fileNotWritable variants.